When saving settings fails, each caller has to build its own "could not write" error box from the write result. Any caller that writes settings should be able to report a failed write the same way, with the same message and title, and stay silent when the write succeeded.

Right now TFormEditor::WriteOpenDir commits a ProfileWriteBatch. When the ProfileWriteResult is false, it calls showError with the result path followed by " に書き込めません". WriteSettings and other callers that commit batches probably need the same report. Copying the check and the message text into each of them invites drift in wording, title and icon. The result type and its path live with the profile code, so that is where the report belongs. I'll add reportUnwritable(const ProfileWriteResult&) beside the batch in ProfileFile. It does nothing on success. On failure it shows the error through currentReporter() with applicationTitle() and MessageIcon::Error, which means including MessageReporter. Keeping the check inside the function lets every caller pass commit() straight in.

Next, WriteOpenDir collapses to a single call, and the other commit sites still need a look to see whether they should use it too. I still need to check whether the title and icon that showError used match what currentReporter() now shows. A test with a fake reporter should check two things. A successful result shows nothing. A failed result shows exactly one message, made of the path plus that suffix, with the application title and the error icon.